When results from the handheld are taken in for a Floorly training, the import treats any row marked "lb(pound)" as pounds and converts it. It also says "Data has transferred to ZUV." Floorly weights should be taken as they stand, and the user should see "Data transferred." Gym imports should keep working as they do now.

Today ImportHandheldTraining decides whether to convert pounds only from the MeasureW field of each row in "11". It does not know where the training takes place, so a Floorly work list marked "lb(pound)" still has its weights scaled by 0.45 before the one-repetition estimate. HandheldImportMessage likewise returns one fixed sentence for Status::Imported. I plan to pass the training place into both functions, defaulting to Gym so that existing callers and the nutrition path stay as they are. The pound check will apply only when the place is Gym. The Imported message will become "Data transferred." only for a training file at Floorly. The feedback screen already holds look_.place, so it will pass that along. Inside the message function I'll rename the local `training` to `trainingFile`, because the `training::` namespace is now used in the same body.

The test should set a "lb(pound)" work list with 100 and 10 in the first set and import at Floorly. It should check that maxW equals estimate(100, 10) with no conversion. It should check the Floorly message text, and also that the default call without a place still gives "Data has transferred to ZUV."